When the window system reports frames, the test's timers fire a fixed half frame ahead of when the square is due to appear or disappear. That guess leaves out how long the server's pipeline actually takes from a draw request to the frame that shows it. If that wait is longer than half a frame, squares consistently land a frame or more late, and onset and offset timing drifts from what the test asks for. The lead should follow the wait observed on recent frames, so that the square lands on the frame nearest its due time.

At present `onsetLead` and `clearLead` return `frameIntervalNs() / 2` whenever `m_frames` is set. They only use a measurement, `m_drawCost` or `m_clearCost`, when there are no frame reports. The half-frame figure assumes the picture appears on the very next frame after the request. When the compositor holds it longer, every onset and clear comes out late by the same amount, and the fixed lead cannot notice. In `Interval_TimerTimer` and `HideSquare` I already have `onset - drawStart` and `cleared - clearStart`, which are exactly the request-to-frame wait. They are simply thrown away in frame mode.

I could reuse `TDrawCost` for this, since it already smooths a value with a limit. But its job is the time spent drawing, and the comment on the new member says the frame wait lands anywhere within an interval after the pipeline. A plain mean over the last eight samples matches that spread and centres the request on the nearest frame. So I am adding a small `TFrameWait` with a ring of eight, and `add` clamps each sample to between 0 and `3 * frameIntervalNs()`. That cap stops a stall from dragging the lead out by seconds.

I keep separate instances, `m_showWait` and `m_hideWait`, because showing and clearing may wait differently. Until a sample exists, `mean` returns the caller's fallback, which stays at half a frame. I only record a sample when `m_frameReportsMissed == 0`. A missed report probably means the timestamp is not the real frame, and feeding it in would corrupt the average.

The lateness check and the probe writes stay as they are. Tests should pin down a few things: the fallback with no samples, the mean over fewer than eight samples, wrap-around after eight so that only the newest count, and clamping of negative and oversized values. They should also check that a missed report leaves the averages unchanged.